The programs give no way to find out which version is installed. There is no answer to a request like "--version". The convert tool's help text also never lists the options it takes. Anyone reporting a problem or checking an upgrade has to guess which build they are running. The convert program should print its name and version on request, succeed without converting anything, and list its options in the usage text. It should match the check tool and the graphical program.

Right now ParseConvertCommand knows "--help", "--browser" and the end-of-options marker. An unrecognised option is probably treated as a usage error. ConvertUsageText describes what a conversion does and the exit status, but it has no options section. The check command is gaining a Version mode next to Help, and the GUI prints "vornakle <version>" before it checks for a display. Convert should answer the same way. I'm adding a Version flag beside Help in ConvertCommand. I'm not turning it into a mode enum, because the struct already uses a plain bool for Help. As with "--help", parsing returns as soon as it sees "--version". That way, later operands or a missing source don't cause a usage error. "--version" is still only an option before "--" ends the options.

RunConvertProgram checks Help first, then Version. For Version it prints kProgramName and kVersion from generated/Version.h to the output stream and returns kExitConverted. No source is read and nothing is written. The usage text gets an "Options:" block covering --browser, --help and --version, aligned like the check tool's. Tests should pin down three things. The parser sets Version even when other arguments follow. The printed line is "name version" with a newline. The exit status matches the help path. I still need to confirm how a "--version=1" spelling is handled here, since the check parser rejects it.